The reader simulator cannot model two behaviours the real reader's USB host side has to cope with. The first is an endpoint that halts, so transfers fail with EPIPE until the host clears the halt. The second is a zero-length packet after a reply that exactly fills its last packet. The current first-read-64 option is also a poor model. It makes long first reads hang for no reason, when the real cause is packet size: at full speed a reply never ends with a short packet. The simulator's options and help text should describe this accurately, including super-speed packet sizes, so that tests can drive these cases.

Right now the option parser accepts --first-read-64, which sets Identity::firstReadOnly64. That flag makes an IN transfer longer than 64 bytes at the start of a reply never complete, and cancelling the transfer loses the reply. This is a special case bolted on from outside. The real cause is that replies leave in packets of wMaxPacketSize and are padded to 64. At full speed the last packet is therefore always full, so a read longer than the reply keeps waiting until it is cancelled. Once the identity streams replies by maxPacketSize, the hang follows from --max-packet 64 on its own, and the extra flag becomes redundant and misleading. I am replacing it with --zlp, which sets zeroLengthPacket. A reply that fills its last packet is then followed by a zero-length packet. The default stays off, because the reader does not send one.

For faults, the FaultKinds table gets "stall-in" and "stall-out" so that --fault can name them. The two differ in whether the request is carried out. With stall-in, the reader carries out the request and then halts IN instead of replying. With stall-out, OUT halts on the request itself, so the request is not carried out. In both cases transfers fail with EPIPE until a clear-halt. The help text has to state this, because a test author choosing between them needs to know which side effects happened.

The --max-packet help has to list 1024 for super speed next to 512 and 64, and explain the full-speed waiting, since that now replaces the old flag. Elsewhere, the Identity comment, the Fault constructors and the trace kinds for Overflow and Stall probably need matching updates. Tests should pin down three things. IN transfers are whole packets with no overflow at each packet size. A read inside a packet overflows and drops the rest of that packet. After any of these cases, the next exchange still works.